The target-position agent keeps placing and chasing orders while its contract's market is closed, and at the first instants of a new session it still prices orders at the previous session's close. Those orders meet the new session's first quote at a stale price. The agent should act only on a quote of the session now open.

Today the check for whether a quote belongs to the open session lives only inside MarketSlots::Refresh, written inline. A session start must exist, and the quote's datetime must be unset (≤ 0) or at or after that start. The simulator uses this check to decide whether orders can meet the quote. TargetPosAgentImpl::RunOnce only checks that the latest quote has an exchange_time. It knows nothing of sessions, so across a break or overnight it prices at the last close, and it corrects only one step after the new session's first quote arrives. I want one definition, so I'm moving the condition into a free function, QuoteOfSession, declared beside SessionClock. Refresh then calls it and drops its long comment in favour of the declaration's. I'm not duplicating the expression in the agent.

For the agent I'm injecting a session test callback instead of giving it a SessionClock directly. The Python API layer builds the callback. It caches one SessionClock, read again whenever the InstrumentInfo pointer changes, and uses the engine clock, NowAsEpochNano, so backtests use simulated time. SessionClock needs an empty() accessor so that a contract with unknown sessions always passes. Tests should pin down these cases. A nullopt session rejects the quote. A datetime ≤ 0 passes inside a session. A quote stamped before the session start is rejected. RunOnce with a test that returns false places nothing.